The attestation deadlines are fixed in days that cannot be changed: 7 days of notice before the schedule's first date, 14 days to hand over the review, 7 days to acquaint with the review, and 7 days after for the result. Regulations state these periods in their own terms, such as two weeks, a month or ten days, and they differ between organisations. Each season should carry its own periods. The defaults should follow usual practice: two weeks of notice, two weeks for handing the review, and one week each for the review and the result. Month periods must follow the calendar. Without this, deadlines and warnings are wrong wherever the local rules differ.

Today the rules header defines four constants, kScheduleNoticeDaysBefore, kReviewHandedDaysBefore, kReviewAcquaintedDaysBefore and kResultAcquaintedDaysAfter. DeadlinesOf turns them into deadlines by calling AddDays through Shifted. A count of days cannot express "a month", because a calendar month is not a fixed number of days. The season data is getting a TSeasonPeriods with a Count and a Unit for each period, and the defaults change: notice goes from 7 days to two weeks. So the constants go away. DeadlinesOf takes the season's periods, and Shifted takes a period and a sign instead of a signed day count.

I'll declare ShiftByPeriod(date, period, sign) in the header. Days and weeks can go through AddDays. Months must move by calendar month and keep the day where the target month has it; otherwise they clamp to that month's last day, so 31.03 less a month gives 28.02, or 29.02 in a leap year. A test should pin exactly that case, plus a month step across a year boundary, weeks being seven days, and the sign being honoured both ways. I'll also test that a default season now gives a notice deadline 14 days before the first scheduled date.

Two helpers move into the public header because other code needs them. FirstScheduled is currently file-local in the rules source. StepDoneOn, the step's done date with nothing for the decision, exists today only as DoneOn in the season table code. Moving it into the rules lets the table drop its own DoneOn, and the table's cell text and sort key then call StepDoneOn. The header comment has to name the periods and their defaults instead of the day counts. Any caller that read the removed constants still needs a look.